When the account service is down or unreachable, signing in or registering gets no reply, and the customer is left waiting with nothing on screen to say what happened. Both flows should instead tell the customer there is a network problem, with a notice carrying the usual network error message and a single confirm button. The customer should stay on the same screen, not signed in.

Today SignViewController::loginBtn sends the credentials with a reply handler that passes the return text to didCheckUser, and there is nothing that runs if no reply arrives. Failure goes unreported. The payment flow already treats "no reply" as "网络异常!", so the sign-in and registration calls need the same second callback on the service request. For sign-in it logs under lcAccount and calls navigator()->notice with that text. The register button in RegisterViewController probably needs the same treatment, which I still need to check. I keep it to a notice rather than retrying or going back to another screen, because the customer can just press the button again.

The test is one data-driven case covering both rows, since the setup differs only in whether the register screen is opened and submitted instead of the sign-in button being pressed. It records the number of modals before the transport fails request 0. It then checks that exactly one alert appeared, with the network message, the notice title and only "确定" as a button. It also checks that no screen was pushed or popped, and that the session holds no account.